Today any change I make on the grid page (a cell count, a cell size, a face type) throws my time step away and puts the Courant limit in its place, even when my step is still well under the new limit. Typing a size such as "0.005" also resets the step at the "0." stage. Double Volume and New Project reset it in the same way. I want a step that still fits to stay as it is. A step that no longer fits should give way to the limit, with a line in the journal and the status bar saying so. A step I typed must never change silently.

Right now `spXChange(userEdit, gridEdit)` always rewrites `eddT` from `ShownTimeStep(v, s.eddT, gridEdit)`. The `grid` lambda and `ComboBox1Change` pass `!settingControls_` as `gridEdit`, so every user edit of a count, a size or a face counts as a grid edit and sends the step back to the limit. The size line edits go through the same lambda on every keystroke, so a half-typed size fires a recompute against a nonsense cell and resets the step along the way. Double Volume and New Project call `WriteSettings` and then `spXChange(false, true)` by hand, which forces the limit again. Nothing tells the user that their number is gone.

I want one rule in place of the flag. The step stays while it is within the limit. When it cannot stay, it gives way and the journal says so. I'll drop `gridEdit` entirely, not just flip its default, because its only meaning was "reset now". I'll move the rule into a step-update helper, `NextTimeStep`, that returns the new field text, a note, and the remembered typed step. `typedStep_` holds the step the user had typed before an RT-ABC face fixed the field, so it can probably come back when the face goes away. A loaded project's own step should replace it, so `SetMainSettings` clears it before writing.

There are several timing cases. While `typing_` is set I leave the step alone. The size line edits then need an `editingFinished` hook that calls `spXChange(false)`, so the step is reconciled once the size is complete. `WriteSettings` fills the spin boxes one at a time and each fires `spXChange`. A step checked against a half-written page could be cut for nothing, so `holdStep_` holds the step until the whole page is written. The reconcile then comes through `ComboBox1Change` at the end of `WriteSettings`, which already calls `spXChange(false)`. That makes the manual calls after `WriteSettings` in Double Volume and New Project unnecessary. Those two commands rewrite the whole page on purpose, and halving cells can push the step over the limit, so they set `announceStep_` around `WriteSettings` to let the journal line through even though `settingControls_` is true. A plain project load stays quiet, since the load says what it set. I also only write `eddT` when the text actually changes, still with its signals blocked.

`markModified` and `recheckRefusal` stay as they are. The `grid` lambda and `ComboBox1Change` just lose the second argument.

Tests should pin down the following:
- A step below the new limit survives a change of count, size and face.
- A step above the limit drops to it and leaves exactly one journal note.
- Typing "0." into a size changes nothing until editing finishes.
- Double Volume with a step above the halved limit logs the change.
- A project load sets its own step without a journal line and clears the remembered typed step.
- Adding and then removing an RT-ABC face should probably bring back the typed step. That needs a look at `NextTimeStep`'s contract.